The spectral display's frame compositor sometimes redraws only part of a new frame. This happens when the new frame's pixels land at the address a freed frame's pixels used to occupy. The result is stale or missing static layers on screen. Any new frame should be drawn whole, even when it reuses a freed frame's address, and the same holds for backdrops and cached dial blends.

Today SpectralFrameCompositor remembers the previous frame only as a raw `const juce::ImagePixelData*`. composeFrame treats a frame as "the same" when `frame.getPixelData()` equals that pointer. Only then does it skip the tiles already drawn over the static layers. Because the compositor does not own those pixels, the old frame can be freed, and a new image can be allocated at the same address. That new frame then compares equal and gets only a partial redraw. The cure is to hold the frame as a `juce::Image`. The reference count keeps its pixel data alive, so no other image can take that address while we still compare against it. Comparing pointers on `lastFrame.getPixelData()` then becomes sound. markDrawn must check `isValid()` instead of nullptr and read the width through `getWidth()`.

The same pattern appears in other places that should change too. The static layers' backdrop pointer in TarnSpectralDisplay and ScaledDialFrame's blended sources both keep raw pointers and need to hold images instead. Tests should allocate a new image at a freed one's address. For the compositor, the second frame must equal the underlay everywhere. For the display, a newly set backdrop at the old address must actually appear in the output.